When a moved file's final path is used to recover its name before scratch renaming, ownNameBack decodes the scratch suffix on its own. It does this by swapping the last '~' in the leaf for '.', or dropping a trailing '~'. This can disagree with how scratch names are actually formed and decoded elsewhere. Recovery should follow the same rules as the rest of the code, so names come back correctly and consistently.

Right now ownNameBack gets the handle's final name with finalName. It looks for the last '~' in the leaf, and if there is none it returns the caller's name. If the '~' is the last character it erases it; otherwise it turns that '~' into '.'. This duplicated, hand-written decoding is probably what drifts from the real scratch-name scheme. It only handles a single tilde swap, so names whose scratch form differs won't map back. I'll route the path through nameBeforeScratch, converting with toUtf8 and widen, so there is one source of truth. An empty result means "not a scratch name", so I return the caller's name, as the no-tilde case does today. The leaf offset is now computed on the decoded path, since decoding may change the leaf's length.

The ordinal, case-insensitive leaf comparison stays the same. I should check that nameBeforeScratch returns a full path, not just a leaf, because the ownLeaf computation assumes that. I also need to confirm that it returns empty for non-scratch input. Tests should cover a scratch name ending in '~', one with an inner '~', a non-scratch leaf, and a leaf that doesn't match name. They should also check that non-ASCII names survive the UTF-8 round trip.